Speech-layer settings are scattered as function-local statics on SoundComponent: the fallback temp folder and the message hook. Tests set and clear them individually, which is easy to get wrong. I want these speech-wide settings held in one place that tests can reset in a single step, so no leftover state leaks between tests.

At present, SoundComponent::FallbackTempFolder() and SoundComponent::MessageHook() each return a reference to a function-local static. EnsureTempFolder reads the fallback folder, and if it is empty it falls back to the generic cache location. The window assigns the message hook so messages reach ShowText. The WaveJoinTest for the case with no writable temp folder sets the fallback folder and then clears it by hand. Every new piece of global speech state would need its own accessor and its own cleanup in tests. I am gathering this state into one object returned by Speech(), declared in speech/SpeechState.h. It has fields fallbackTempFolder and showMessage, plus processPending, which main wires to CurrentClock().ProcessPending() so the speech layer does not have to include the screen clock. A single Reset() then restores the defaults.

In this test I include the new header and set Speech().fallbackTempFolder instead of calling the old accessor. At the end I call Speech().Reset() rather than clearing just the one string. That resets the other fields too, which is probably harmless here, but I should check whether other tests rely on the hook staying set. The test still has to pin down the same result: with the program folder and the cache read-only, the join produces nothing. When the cache is writable again, it lands in cache/tempwav as _new_0.wav.